Every received packet has its header fields decoded as ULEB128 integers, so this decoder sits on the hottest receive path. The current decoder handles one- and two-byte fields directly, but every longer field goes through a word load and a chain of masking and folding steps. That fixed cost applies even to three- or four-byte fields, and the code is hard to check. I want a simpler, cheaper decoder that returns exactly what it returns today. That means the byte count (1 to 10), 0 when a tenth byte still has its continuation bit set, and the same handling of the tenth byte.

Today decode_uleb128_unchecked returns early for one and two bytes. Otherwise it loads eight bytes little-endian and finds the first byte without a continuation bit using countr_zero on the inverted high bits. It masks off everything past that byte and closes the gaps between the 7-bit groups in three shift-and-or rounds: pairs, then quads, then halves. If none of the eight bytes is final, it ORs in the ninth byte's group at bit 56. It then either returns 9, returns 0 when the tenth byte continues, or ORs the tenth byte's low bit into bit 63 and returns kMaxUleb128Size.

The cost I want gone is that fold. Any field of three bytes or more pays for the load, the bit scan and three dependent fold rounds, however short it is. The work does not scale with the field's length, and the mask arithmetic needs careful reading to trust.

Masking each byte as it arrives would also work, but it adds an AND per group. Instead, each byte can be added whole at its group's place, 7·I bits up. The only error is the continuation bit of every non-final byte, which lands at bit 7·I+7. That bit is always set for those bytes, so the error is a constant that depends only on the length. It can be subtracted once at the end with no borrow.

I'll keep that constant in a constexpr helper that ORs 0x80 shifted by 7·i for each of the first length−1 bytes. A small add_group<I> will add the byte and report whether it is final, and finish<Length> will subtract the constant and return the length. The decoder then becomes a straight chain of early exits, where each length costs its own bytes and one subtraction. It also reads only as many bytes as the integer takes, though I'll keep the kMaxUleb128Size readable precondition in the comment.

The edge cases are at the top. The ninth byte is added whole at shift 56, and its 0x80 lands exactly on bit 63. For a ten-byte integer, continuation_bits(10) includes that same bit, so the subtraction cancels it modulo 2^64. The largest shift is 56 and the largest byte is 0xFF, so nothing is lost off the top except what the subtraction removes anyway. The tenth byte keeps today's treatment: continuation bit set means return 0, otherwise only its low bit is ORed into bit 63.

One difference is that the new code no longer writes value before returning 0. I need to check that no caller reads value in that case. Non-canonical encodings padded with 0x80 bytes and ending in 0x00 still decode correctly, since each padding byte contributes only its continuation bit.

In the same pass over the receive path, building an RxItem by brace-initialising it as an aggregate clears the whole packet-sized item first. I'll give RxItem constructors taking source, the RouterItem by rvalue or const reference, and a defaulted priority, so only the members get written. Call sites that brace-initialise it should keep compiling, but they need a look.

A test should compare this decoder against read_uleb128_at across every length from 1 to 10. It should cover boundary values around each 2^(7k), zero, and 2^64−1, plus padded encodings that use extra 0x80 bytes. For the tenth byte it should pin both outcomes: 0 when the continuation bit is set, and only bit 63 taken from the low bit otherwise, including when its other low bits are set. It should also place the input at the end of a buffer of exactly kMaxUleb128Size bytes.